Two timeline problems need fixing. The hover bubbles above the timeline bands get clipped because they cannot rise past the top of the timeline box. Pressing or releasing Ctrl with the pointer still does not switch the timeline's hover hit or its cursor between trimming and moving. Both should happen at once, without the pointer having to move.

Today handleTimelineModifierKey takes no argument and only asks for a rebuild when something is hovered. So the stored m_timelineHoverHit keeps whatever mode it was computed with until the pointer moves. I'll have the shortcut filter pass the Ctrl state in. If there is a hover position and the content width is positive, I recompute the hit with hitTestTimeline under that state and reset the view's cursor. The filter's controlKey hook has to take a bool for this.

The bubbles are children of the timeline view, so anything above its top edge is clipped. I'll parent both the hover bubble and the reframe bubble to the home screen. Then I'll add a placeTimelineBubble helper that takes a rect in the view's coordinates, maps it into the home widget and shows it there, even when it rises above the box. Both bubble paths should call this helper rather than set geometry themselves.

Tests should pin down two things: that the hit flips with Ctrl under a still pointer, and that a bubble near the top stays whole and visible above the box.